The main window lets Clear be undone, but Reopen Note Input File replaces the ticks and project lines with no way back. Nothing shows that the work has changed since it was last saved or reopened, and leaving the window can lose work silently. Switching to the other unit system can silently drop ticks on notes that the other library lacks. Reopen should be undoable just as Clear is. The title should mark work that is not yet saved, and the user should be told before an action throws ticks or unsaved work away.

Today NoteWorkspace keeps what Clear removed in removedByClear_. That holds the ticks as pairs of list view and entry index, plus the project lines, and it backs CanUndoClear and UndoClear. Any change makes that record final: a tick, a project line, a rebuild. ShowSheet also drops it, so after a Reopen there is nothing left to undo. The workspace has no idea of saved versus unsaved state. It also has no way to say what a unit switch would cost, so the window cannot warn before one.

Entry indices only make sense for the lists as they stand. That is why removedByClear_ cannot outlive a rebuild. It also cannot describe work that Reopen replaces, because that work may belong to a different list state. So I am replacing the Clear-only record with a general WorkSnapshot. It holds the unit system, the ticks keyed by list view and note name, and the project lines. Snapshot() takes one, and Restore() puts the ticks back by name onto the lists as they are now. Notes that are no longer present simply get no tick. Restore is for a snapshot taken in the same unit system, so a caller undoing across units probably has to switch units first; the call sites need a look for that. The stored undo becomes replaced_, set through KeepForUndo and cleared through ForgetUndo. The window decides what Clear or Reopen replaced and offers one undo for both. The rule that the user's own changes make an earlier replacement final stays in the workspace.

For unsaved work I could flip a dirty flag on every change, but that flag stays set when a tick is toggled back. Instead WorkKey() renders the work in the form Save would write it. MarkSaved stores that key after a save or reopen, and HasUnsavedWork compares the current key against it. Returning to the saved state then counts as saved. No ticks with blank lines gives an empty key, so empty work is never unsaved and closing it prompts nothing. TicksDroppedBySwitch counts the ticked notes whose names the target library lacks, so the window can ask before a switch that would lose them.

Outside this class, the window needs to bind the title's modified marker to HasUnsavedWork. It must call MarkSaved after Save and Reopen, and KeepForUndo around Clear and Reopen. It also needs a choice prompt for save, discard or cancel; the prompt interfaces probably gain an AskChoice, and the test doubles must implement it. Existing callers of CanUndoClear and UndoClear have to move to replaced() and Restore.

Tests should pin down the following. The title carries the marker after ticks change and loses it after a save. Unticking back to the saved state also removes it. Undo after Clear and undo after Reopen bring back ticks by name and the project lines. Any user change after either makes the undo unavailable. TicksDroppedBySwitch counts only notes absent from the other library. Blank work never reports as unsaved.